The fields of the parameter definition table have cryptic, misspelled names carried over from an old column layout: hexAdd, subAdd, sByte, dSize, dType, avaiLevel, multiMess. They should have clear names that say what each field means. Code reading and writing device parameters should then be easier to follow, with no change in behaviour.

The ConfigDefine struct now names its object-dictionary address hexAdd/subAdd, the byte position sByte, the width dSize, the type dType, the access threshold avaiLevel and the shared-cell flag multiMess. These names are hard to read and "avai" is misspelled. I'm renaming them to index, subindex, firstByte, bits, dataType, lowestLevel and sharedCell, and updating the table's header comment to match. In this file the change is mechanical. queryDevice and readInfo queue reads of the config-ID and interpreter-select cells by address, and only the field names they use change. The same goes for startParameterRead, the decoders, the report line builder and the tests.

I'm keeping the string keys in itemOf ("HexAdd", "SubAdd", "DSize", and so on) as they are. Callers probably look items up by those names, so renaming them would change behaviour rather than just naming. The existing tests still apply. The request-order test and the table-shape invariants (non-overlapping bits in each cell, sharedCell exactly when a cell has more than one member) should pass unchanged.